The connection frame test only checks that the COM port and baud rate lists hold twelve entries together and that neither list has a selection. It would still pass if the entries were reordered or mistyped. It also ignores the frame's captions, the default texts of the GPIB address and cycle time fields, and the checkbox and radio defaults. That leaves the connection frame's visible start-up state unguarded. I want the test to pin down each caption, field text, list entry and order, and each default choice as the window first shows them. The existing tooltip checks should stay.

The test currently named ListsAndTooltips adds cboComPort->count() to cboBuadRate->count() and expects 12. It adds the two currentIndex values and expects -2. Then it checks that each port's ToolTipRole data names the device it opens, including a second PtyInstrument linked after start-up. The summed assertions are weak. A list with five ports and seven rates passes. So does a baud list in the wrong order. Nothing at all checks the captions the user reads.

I will collect each combo's items into a QStringList and compare them exactly. Ports are "1" to "4", and rates run from "19200" down to "300". For the text, I compare one QStringList built from Label5, Label1[19], Label6, Label9, Label7, txtGPIBAddr, txtCycleTime, chkSkipCommand, chkSyncRateSym, OKButton, cmdTestConnect and cmdHelp. One list comparison prints the whole mismatch at once, which is easier to read than a dozen separate EXPECT_EQs.

Some strings are odd and I copy them as they stand: "Buad Rate:", the double space in "Skip  Sending", and the padded "GPIB: PrimaryAddress   " and "Cycle Time             ms". "Sync. Rate && SYM Value" holds the doubled ampersand because QCheckBox::text() returns the raw mnemonic string. The address field reads "0" at start-up, standing for an address that was never written, and the comment should say so. I also assert that Option1, chkSkipCommand and chkSyncRateSym start checked. The two currentIndex checks become separate -1 expectations so a failure names the list.

This needs QLabel and QRadioButton includes for the member types. It also needs panel/CaptionLabel.h, probably because Label1 entries are of that caption type. Neighbouring tests are moving away from the removed HelpPositions table toward hard-coded passages and real caption clicks, so this test should depend on the panel's own widgets and not on any shared position table. The rename to CaptionsListsAndTooltips and the widened comment describe the new scope. The tooltip half stays unchanged.